The main window derives from QMainWindow only to get a menu bar above a fixed-size board. That pulls in docks, toolbars and status-bar code that costs about half a megabyte of memory at start. We want the same window at a lower startup cost. Screen readers must still see it as a window named "Nifo".

Form1 is a QMainWindow. It uses only a menu bar and a central widget, the Surface fixed at 649 by 494, and it sets SetFixedSize on the layout itself. The rest of QMainWindow is dead weight at start. I plan a small QWidget subclass in widgets with a QVBoxLayout whose menu bar slot holds a QMenuBar. It keeps zero margins and spacing, sets SetFixedSize, and offers menuBar(), setCentralWidget() and centralWidget(). These share their names with QMainWindow's calls, so Form1's menu code should probably compile unchanged, though that still needs a look. Form1's event, keyPressEvent and focusInEvent overrides then forward to the new base. The constraint call moves into that base's constructor.

A plain QWidget has no special accessible role. The existing game_widgets factory should map the new type to QAccessible::Window, the way it already maps StatusStrip and TitleBar. The keyboard-play accessibility test should check that the form reports Window and carries the name "Nifo". That pins down that the window's role and title survive the switch.